The UI language is one process-wide switch today. Flipping it to English for one window changes the texts of every other window. Tests that try both languages have to set the language and remember to set it back to German afterwards, so a forgotten reset leaks into later tests. Each window, dialog and text lookup should carry its own language. One window in English must leave another window's texts alone, and the dialog tests should then say which language they expect without touching any shared state.

Right now the dialog tests lean on the global language. ShowComSetupDialog(nullptr, port), TComparison(title, source, window, other), TWin32ComSetupDialog(port) and TWin32SheetDialog(TSheetNotes{}) all take their texts from whatever SetLanguage last set. FormatText(TText::EarlierStateOtherPortQuestion, {...}) reads the same switch. The sheet-label test calls SetLanguage for each language and then has to put German back. In another test file, TearDown resets the language for the same reason. The switch itself is the cause: one value serves every window, so a test or a window that changes it affects everything after it.

The way out is to give each window its own texts, meaning a TTexts object that holds a language, and to have the free lookup functions take the language as an argument. In the other test files, TTexts already has Language(), SetLanguage(), Text() and FormatText(). FormatText and Text take an explicit TLanguage, and TComparison takes the language first. ShowMainWindowTexts takes the language too. In this file I follow the same pattern. The com setup dialog, both directly and through ShowComSetupDialog, and the sheet dialog get TLanguage::German passed explicitly. TComparison gets the language as its first argument. The earlier-states question check calls FormatText with TLanguage::German. I could keep the global and just reset it more carefully in each test, but that fixes the symptom, not the coupling, and it still lets one window repaint another's language.

The sheet-label test is the interesting case. It walks both languages through the same `dialogs` object. Instead of setting a global, it builds a TTexts for the current language and hands it to dialogs.UseTexts before opening the sheet. The TTexts lives inside the loop body, so it is a local destroyed at the end of each iteration. That is fine only if nothing the dialogs object holds uses it afterwards, and whether UseTexts keeps a reference or copies still needs a look. The trailing SetLanguage(TLanguage::German) goes away, since nothing shared changed. The expected labels, "&Gerät / Seriennummer:" and "&Device / serial number:", stay the same.

The earlier-states dialog and the comparison dialog wrapper are still built without a language in this file. TWin32EarlierStatesDialog(earlierStates) and TWin32ComparisonDialog(comparison) are unchanged, and the comparison dialog probably takes its language from the TComparison model. The earlier-states test still expects the German marker "COM5 (anderer Port)", so its texts probably come from the dialogs object or a default-German TTexts. I should check that the default really is German, as the Texts test asserts for a fresh TTexts.

Other code has to follow. Every caller of ShowComSetupDialog, the TWin32ComSetupDialog and TWin32SheetDialog constructors, TComparison, FormatText and Text needs the language passed in. The main window likely keeps a TTexts of its own and hands it to controls like TValueEditControl. The production menu action that switches language should then update only that window's texts.

The tests should pin down isolation and explicitness. A TTexts switched to English must leave a second TTexts in German, and the Texts test checks this with otherWindow. Each dialog test must name its language and pass without any reset. The two-language label test must produce German and English labels from separate TTexts objects, with none cut off in either language.